UI tests can read a message box's caption and text, and whether it shows the error icon, but nothing else. Confirmation prompts cannot be properly checked: a test cannot tell whether a box shows the warning icon, which buttons it offers, or which one Enter would press. Tests need all three to verify such prompts, including that the default choice is the safe one.

Today `ReadMessageBox` finds the icon control, with a fallback to the Wine control ID, asks it for its icon, and sets `ErrorIcon` only when that icon is the shared `IDI_ERROR` handle. That works because `LoadIcon` with a null instance returns the same shared handle each time, so comparing handles is enough. A warning icon can be detected the same way against `IDI_WARNING`, which makes a second boolean the natural addition rather than an enum, and it leaves existing callers that check `ErrorIcon` untouched.

For buttons, I probe the standard command IDs (OK, Cancel, Abort, Retry, Ignore, Yes, No) with `GetDlgItem` and record each one that exists, in that fixed order, in a vector of ints in `MessageBoxInfo`, which needs `<vector>`. The default button is the one whose style, masked with `BS_TYPEMASK`, equals `BS_DEFPUSHBUTTON`. If none matches, `DefaultButton` stays 0. Tests should check a Yes/No box with a warning icon and No as the default. They should also check that a plain OK box reports only OK.